Every new prefix-search index derives its subtree bounds when it is created, even if it is never searched in a way that needs them. Creation should not pay for that work or keep that memory; the bounds should exist only once a search needs them.

Today `new_prefix_search` calls `SubtreeBounds::derive` before it allocates the object and stores the result in `PrefixSearchObject::bounds`. I am making that member a `std::optional` that starts empty. `index_of` then fills it the first time it hands out an `IndexHold`. That happens while the interpreter lock is held, before any work that runs without it, so no two threads can race to fill it. Once filled, the bounds never change. `dealloc` now destroys the optional rather than the bounds directly, and the header comments need rewording to match. Because `index_of` now writes to the instance, it needs a non-const pointer.

Because derivation now runs later, I also want its per-node count lookup to be cheaper. Right now it asks `present_unchecked`, then `view_unchecked(node).count`, which builds a full `PayloadView` just to read one field. I am adding `count_unchecked` to `PayloadTableView`. It reads `slot_records_[slot]`, returns 0 for `kNoRecord`, and otherwise reads `records_[record].count` without touching the entries. `IndexView::count` uses it as well. Tests should check that it returns 0 for an empty slot and the stored count otherwise, and that the first search on a fresh index, and every later one, gives the same results as before.